When an external table fails to open, the error message repeats the connection text as given and passes on the driver's own words. Either one can carry a database password, and that password then shows up wherever the error is displayed. An SQLite source with no file named also "opens" an empty database of its own instead of failing. Failed opens should say what went wrong without showing any password, and a missing SQLite file name should be reported as an error.

Today SqlTableDataset::Open checks that the driver is available, makes a named connection, opens SQLite read-only, and on failure calls fail with "cannot open '%1': %2". Both the raw table.connection and errorText(db.lastError()) go into that message unchanged. A connection string holding a password therefore carries it straight into the error. The driver may also echo its input, including the password set on db, in its own text. I mask the connection with core::maskedConnection. I strip the driver message of everything core::connectionSecrets finds in the connection text, plus db.password(). I don't rely on the masked connection alone, because the driver message is independent of it. The new core/Secrets.h include supplies these helpers.

For SQLite, an empty or whitespace-only connection means no file. Read-only mode doesn't stop SQLite from using an empty database of its own, so I fail before creating the connection with "no database file named". The driver name is compared case-insensitively. The app's openConnection needs the same file-name check and the same cleaning of the driver message. A test should check that a failed open with a password in the connection text and in db.password() shows neither one in the message. It should also check that an empty SQLite path fails.